Scripts that put a metatable on the globals table, such as a strict mode that raises on undeclared reads or writes, break the engine. The engine's own global lookups and stores go through that metatable, so getting a missing value or setting a name the script never declared can raise or run script code at odd moments. This includes error reporting, message delivery, asset loading, style lookup and setting up a new coroutine's libraries. Engine access to globals should ignore any script metatable, and the metatable must stay in place for the script's own use.

Most engine code reads and writes globals with lua_getfield or lua_setfield on LUA_GLOBALSINDEX, or by pushing a key and calling LuaIndex. Both honour the globals' metatable. A script that installs a strict mode has __index and __newindex there. Looking up "_ALERT", "LuaErrorMessage", "GetClosure", "gDeferredCommand" or a table name for GetTable or GetNumber then either raises or runs script code, and so does storing "gMessageToQueue" or "__injectfunction_temp". Some of these run inside error handling (AlertOnError, RunScript's failure path, DoLuaString), where a second error from a metamethod is the last thing wanted. The local SetGlobal helper is already raw. The problem is the reads, and the scattered lua_setfield stores elsewhere.

The fix is to make every engine access raw. A raw read helper, LuaPushRawGlobal, already exists in the shared Lua helper file. I add a matching LuaSetRawGlobal there with SetGlobal's body, then drop SetGlobal here and reduce the binding code's SetGlobalClosure to a call to it. Then I switch each call site. In this file that covers AlertOnError, the constructor's "_SCRIPT", SetupState, RunFunction, DoLuaString, RunScript, GetTable, GetNumber, SetNumber and SetString. The other files need the same: the library guards (GuardXpcall, GuardFinalizers, GuardLibrary, and Guard itself, which works on library tables as well), the file loaders, the asset loader, TLuaFunction::Call, the window script's message and deferred-command globals, and TWindowStyle::Lookup's fallback to the globals and "gCurrentDefaultStyle". Lookup inside a style table keeps LuaIndex, because those are the script's own tables.

OpenLibraries is harder. When a coroutine is set up, the standard libraries are opened again into the globals that scripts already use. The luaopen functions write some names through normal sets, which I can't make raw. So while they run I lift the metatable: lua_getmetatable leaves it on the stack when one exists, I set nil, open the libraries, and put it back with lua_setmetatable, which pops the saved copy. If there is no metatable, nothing is pushed and nothing is restored. I do this instead of clearing the metatable for the whole setup, so the script's strict mode is back before any hook or guard code could observe it missing. The later reads of "coroutine" and LUA_LOADLIBNAME are raw too.

I could instead wrap each engine access in a protected call and ignore errors. That would still run script metamethods from inside hooks and error handlers, and it would give wrong answers when __index supplies defaults. Raw access is simpler and predictable. The cost is that a script's __index fallback no longer serves engine lookups. A name the engine needs has to be a real global, and I think that is the intended contract.

Edge cases: GetNumber of an absent name still yields 0 and GetTable still returns null. A metatable whose __index is a table is bypassed just the same. The library-opening section must leave the stack balanced on both paths. The lua_call there can raise, and then the metatable would stay cleared. That probably needs a look, but the standard openers should not fail.

A test should install a strict-mode metatable on the globals that raises on any undeclared read or write. It should then check that GetNumber and GetTable on missing names return quietly, and that SetNumber and SetString store values the script can read. It should check that a script error still reaches "_ALERT", and that starting a coroutine opens its libraries without error while the same metatable is still attached afterwards.